The words that name a longitude's nakshatra and pada, such as "Rohini, pada 2", are built in more than one place. This file has its own copy for the lagna line, and the reckoning report keeps another. The copies can drift apart, so every place that shows a nakshatra should use one shared wording from the sky module.

Right now this file has a local helper, nakshatraText. It calls sky::nakshatraAt and joins the name from almanac::kNakshatraNames with ", pada " and the pada number. writePlace uses it for the Lagna line. Another file has the same body under the name nakshatraAndPada, used for the planet rows, Ketu and the lagna place line. Two copies of one format will drift sooner or later. The wording belongs next to nakshatraAt, so I'll give it a home in sky's Longitude, declared in the header, and drop both copies.

That makes the sky source depend on almanac/Names.h, and the header now needs <string>. I could have moved the helper into almanac instead, but callers already reach for sky::nakshatraAt, so keeping the pair together reads best. In this file the only other change is the call itself, now sky::nakshatraText(place.lagna). The output text should be unchanged. A test should pin the exact string for a known longitude, and both edges of a pada, where nakshatraAt clamps the pada to at most 3 before adding one.